The saved shader setting in default.cfg should always match the shader path that actually ran. The test only covers starting with "-shaders 1" in a fresh folder. It never checks that a plain run saves the path as off. It also never checks that "-shaders 1" still starts the shader path, and saves it as on, once an earlier run has saved it off. Both cases need covering so the command line keeps its place over the file.

TheSavedSettingIsThePathThatRan starts with a "-shaders 1" run in an empty folder. It checks that the shader path started and that default.cfg holds shaders "1". Then it goes on to the OpenGL 1.5 refusal case. A folder that already holds shaders "0" from an earlier plain run is never exercised. That case matters most, because the file should only turn off a path that did not run, not override the command line. I want a plain run first. It must not print the started message and must leave shaders "0" in the file, and only then comes the "-shaders 1" run over it. I keep this inside the existing test, reusing its GameRun, so it needs no second setup.

The config is read right after run_once returns, so there may be a timing gap before the game has finished writing default.cfg. Probably the run is only truly done once data/stats.dat gets its ",SUCCESS" line. So I wait for that text before reading the file after the "-shaders 1" run. The plain run's check of the saved "0" is an ASSERT, because the later checks make no sense without it. The comment above the test has to say that a plain run saves off and that the command line wins over a saved off.